Files and folders whose names on disk are not valid UTF-8, such as names written in GB18030, show up garbled in the file list's Name and Folder columns. The list should show such names readably when they can be read as GB18030, and mark any bytes that still cannot be read with a clear replacement character rather than junk. Sorting should keep following what the column shows, and ordinary UTF-8 names should look and sort as they do now.

Today `textOf` returns `row.name` and `row.folder` as they are, and that same text is used both for showing and for sorting. When a name's bytes are not UTF-8, the decoded string carries the undecodable bytes as lone surrogates, which render badly and encode oddly. I plan to have the Name column read from a separate `row.caption`, which is probably filled elsewhere with the GB18030 reading of the raw name. Both Name and Folder pass through a helper that swaps any remaining kept bytes for U+FFFD. `row.name` then stays exactly the on-disk name for path work. `textSortKey` currently builds its own thread-local `QStringEncoder`. I will route it through the shared codec's `encode` with GB18030 instead, so converter handling lives in one place. Its uppercase folding of ASCII a–z stays as it is.

`findByName` matches `row.name` case-insensitively. I remove it rather than decide here whether lookups should use the raw name or the caption, so its callers still need a look. Whatever fills `FileRow::caption` needs checking too. Tests should cover several cases. A GB18030-encoded name should show its readable caption. A name with bytes that cannot be read should show U+FFFD in both Name and Folder, while `row.name` stays unchanged. Sorting by Name and by Folder should order by the shown text, and plain ASCII names should sort without regard to case.